The program has no icon of its own. Explorer, the taskbar and the window title show a generic image for it. It should carry its own icon, placed so that Explorer picks it up for the executable file. Wherever the program loads that icon as a handle at runtime, the handle must be released cleanly.

The RAII wrappers in this header cover kernel handles, files, find handles, GDI objects, memory DCs, windows and owned cursors. There is nothing for an HICON. I am giving the program an icon resource, IDI_TOVANE, with id 1, because Explorer shows the lowest icon id for the file. When the window sets its big and small icons, it will probably load them at specific sizes without LR_SHARED. Icons loaded that way belong to the program and must be freed with DestroyIcon. I considered reusing ScopedOwnCursor, since HCURSOR and HICON are the same underlying type. That would call DestroyCursor on an icon and read wrongly, so I am mirroring OwnCursorTraits with a separate OwnIconTraits and a ScopedOwnIcon alias.

The comment has to warn that the wrapper is only for non-shared icons. Destroying a handle that came back from LR_SHARED, or from plain LoadIcon, is wrong. The holder must also outlive the window that uses the icon, because WM_SETICON does not take ownership. The resource script, the call sites and the window setup still need a look. A test should check that the icon resource with id 1 loads and that the handle is non-null.